When a medium fails on the active player, playback moves on as if it had ended. If that medium is on single-track repeat and breaks again immediately, the player keeps retrying it forever and floods the network with failures. Repeated quick failures should stop the player, not spin.

Today OnPlayerFailed sends the active player's failure straight to OnEndOfMedia, so the playlist's rules decide what comes next. A hidden player just stops. Under single-track loop, the "next" medium is the same broken one. It fails at once, gets repeated, and so on. A whole list of broken entries spins the same way. The cause is that a failure of the recovery step looks no different from a first failure.

I plan to count failures per player that arrive within a short window, using a monotonic clock. The active player gets one quick failure per track in the list, so it can go once around, or only one when looping a single track. Past that it logs "keeps failing; stopped." and stops, and the view then needs a refresh. I prefer this to banning repeat after a failure, because a single transient failure should still be repeated like an ordinary end. The test loops a two-item list on one track. It checks that the first failure leaves the player running, and that a second immediate failure stops it and writes the log line.